Since the renderer can spread a large software frame over several bands or draw calls, the quad picture cache no longer behaves as before. A quad seen once in each band is treated as seen twice, so images get built and cached too early. Frames split in bands should cache exactly what a whole frame would. Separately, after a room's first draw, the following frames stall for 30 ms and more while fresh images are made. Those frames should stay smooth.

Right now the cache keeps two hash sets, _seenNow and _seenBefore, holding the hashes of uncached quads. An uncached quad is probably made into an image when its hash is already in one of them. With banded drawing, find is called for the same quad in every band it crosses. The second band then looks like a second sighting, and the quad gets cached on its first frame, unlike in a whole frame. I'm changing the sets to maps from hash to the pass number it was last seen in. A beginPass() bumps _pass. A sighting only counts as a repeat if it comes from _seenBefore, or from _seenNow with the same pass. Storing a counter is cheaper than clearing a set every band, and it doesn't touch endFrame's swap of now/before. The renderer's band loop still has to call beginPass() at the right points. I need to check that, and make sure the non-banded path still works without it. endFrame and clear need a look to confirm the maps are handled the way the sets were.

I'm also lowering kNewBytesPerFrame from 4 MB to 1 MB. Fresh pages are expensive on a VM, and resampling rows costs on top of drawing the quad directly, so 4 MB per frame held frames up after a room's first draw. Images still fill in a band of rows at a time over later frames. Tests should cover these cases. A quad drawn across two bands in one frame should stay uncached, just as it does in a whole frame. A quad seen in one pass and then again within that same pass should count as seen twice. Per-frame new bytes should be capped at the new limit.